The CSV output window has no test for a chosen output folder that disappears before the export runs, for example a floppy or USB stick pulled out. The program should then report its standard unexpected-error message and write nothing. The database should stay untouched and the chosen path should be kept. Once the folder is back, the same choice should export normally, with no busy cursor left behind. This check belongs with the CSV window's own tests.

The general failures test file mixes two kinds of check. Some are about start-up and the file system. Others drive particular windows: the entry window's correction and deletion writes failing in turn, and folders that are gone. I am splitting these out. The entry-window write failures go into the Reference fixture as a helper that fails the n-th write and checks that the database, the program folder and the shown row are unchanged. The gone-folder case for the CSV export goes into the FrmCsv tests beside the other Cmd_Reference tests. That file needs the TableDump support header for DumpDatabase.

The new test picks a subfolder through Cmd_Reference, snapshots the database, removes the folder, then presses Cmd_Reg. I only check that the message starts with "エラー:予期せぬエラーです。", because the rest of the text probably carries detail I don't want to pin down. The test should also hold three things: the database dump is identical, both the other folder and the configured output folder are empty (so no stray file landed in a fallback location), and path() and outputFolder() still name the removed folder, so the user's choice survives the error. Then I recreate the folder and press Cmd_Reg again without choosing anew. The test expects exactly "処理確認:ＣＳＶ出力終了しました。\r\n" and the file on disk. It also expects QApplication::overrideCursor() to be null, so neither the failed run nor the good one leaves a wait cursor set.